The backup manager started by the service app is not given any way to enumerate the machine's volumes. Backups that need to discover or check volumes cannot do so from the running service. The service should hand the manager the real volume listing from the snapshot layer so those backups work.

App::startBackupManager builds an environment struct before calling BackupManager::initialize. It copies in the signatures directory, the worker directory and a raw pointer to the credentials, then initializes with either options_.maxParallelBackups or BackupManager::kDefaultLimit. The struct probably has a field for a volume-listing callback that nothing fills, so the manager ends up with no working way to list volumes in the real service. I will set environment.listVolumes to the address of kvn_snapshot::listVolumes and include the snapshot layer's volume_list header. Passing a function pointer rather than having BackupManager call the snapshot layer directly keeps the dependency injected, so tests can supply a fake lister.

I still need to check that the field's signature matches kvn_snapshot::listVolumes exactly, because the plain assignment depends on that. I also need to check that the service target links the kvn_snapshot library. The code that uses the callback should be looked at for how it handles an unset pointer, since other entry points may still leave it empty. A test should pin down that a manager built through the app's path can list volumes and that an injected stub is the one actually called.